The build fails or gets noisy under GCC 12 because it reports a false -Wrestrict warning in the help-text code that builds option synopses and option lines. The build should compile cleanly with warnings on, and the help output should stay exactly as it is.

Today synopsisOf joins a space and the option's value with `" " + std::string(value)` and appends the result to the name. optionLines builds its head the same way: `"  " + std::string(s.name)`, then `" " + std::string(s.value)` when the value is non-empty. GCC 12 flags this form of operator+, a string literal plus a temporary std::string, with a false -Wrestrict warning. That breaks builds that treat warnings as errors.

I could wrap the code in a pragma or disable the warning for the whole project. Calling append step by step is simpler, though. It avoids the flagged form, and it also skips building temporary strings. I'll add a short comment so nobody turns it back into concatenation. The output must stay byte-for-byte the same. That covers the empty-value case with no trailing space, the two-space indent, and the padding that head.resize applies afterwards. A test should compare the synopsis and option lines for options with and without values against the current text. I should also check the rest of the file for the same pattern.